The USB settings page's sources each keep their own copies of the same control IDs and values, including the sentinel edit IDs, output-track checks, end-flag controls and character-mode limits. The copies can drift apart silently. Each of these should be defined once and shared by every source that uses it.

Each source of the USB page opens an anonymous namespace and declares its own constants. This one declares kSentinelEdits as {1008, 1009, 1010, 1011, 1012, 1013}. The same array, along with kOutputTrackChecks, kDecodingChecks, kFrequencyOfFirstItem, kMultiCharMode, IDC_CUSTOM_END_FLAG and others, is repeated in several sibling sources. Nothing ties the copies together, so a change to one dialog ID would have to be made by hand everywhere. I'll move the shared ones into a usb_page namespace in the page's header as inline constexpr, so there is one definition across translation units. Each source then gets using namespace usb_page and drops its local copy.

Constants that only one file uses stay local, for example kFilterLabels, kFilterEdits and kDefaultSentinels here. That keeps the header from filling up. Having a name both locally and in usb_page would make it ambiguous, so every duplicate has to go. The values must match the old ones exactly, including the kDecodingChecks order. A build of all the page's sources plus a quick check that the sentinel edits still load and save proves the move.